The bandwidth monitor cannot tell a counter that wrapped from one that was reset, so a drop in a byte counter can be misread and produce a huge bogus rate. Users need to set the fastest rate their interface can really carry, in Mbit/s, saved with the other Bandwidth settings.

The settings table in buildTable lists each Bandwidth option as a row: the WLAN and USB interface IDs, the polling interval "txtBWInt" (60 by default, from 1 to SecondsPerDay), "Save log", display type and router type. Nothing in it says how fast an interface could plausibly go. A drop in a counter is a wrap only if the bytes implied by wrapping could have passed within one interval. Without a ceiling the reader has to guess. I am adding a whole-number row "Maximum rate" keyed "BWMaxRate", default 100 and bounded 1 to 10000, in Mbit/s.

I make it K::Special and not a plain control. The value lives in the frmMain field BWMaxRate, and specialSetting maps "BWMaxRate" to that field, the same way MaxHops and LossRate are handled. That way the bandwidth code reads one string field. Its default "100" has to match the row's default. I still need to check that the wrap test converts Mbit/s to bytes per interval correctly. A test should confirm the row loads and saves through specialSetting, and that the bounds reject 0 and anything above 10000.